The SentimoX theme is built on Nexos5, but it still overrides whole painting routines for buttons, menu items and floating borders. It does this only to change a few details: the menu-bar item look, the checked-button face, the lit image-button frame, the floating caption colour and the close-button position. That duplicated code drifts out of sync. SentimoX should keep its look while reusing the base drawing.

Nexos5's PaintButton, PaintFloatingBorder and PaintMenuItem hard-code the details that differ per theme. The menu-bar item is filled with MenuItemColors[2].Fill when pushed or selected while enabled, or when hot. A checked, idle button face is white with a 0xA0A0A0 pen. Floating captions use black for panels and WinFrameColors[0][a].Text otherwise. The close square lines up with the caption strip. SentimoX therefore copies whole routines. I want the base class to expose protected virtual hooks for exactly these points, and the Nexos5 defaults must reproduce the current output so Nexos5 renders unchanged. The hooks are PaintMenuBarButton, PaintCheckedIdleFace, LitMenuImageFrame, FloatingCaptionText, FloatingCloseRaise (defaulting to 0) and PaintFloatingClose. Then SentimoX can drop its PaintButton, PaintFloatingBorder and PaintMenuItem overrides.

The close raise needs care. Q moves up by the raise, but the edge line under it has to stay at the strip's bottom, so I add the raise back when drawing that line. The split-line and submenu-arrow code is duplicated in Dream and Nexos5, so I move it into a shared PaintMenuLineMarks helper. Tests should pin down pixel output for both themes: a hot and pushed menu-bar item, a checked button's idle face, and a floating toolbar with its close button, where SentimoX's close sits one pixel higher.